When several threads call Qv::GetMicroseconds for the first time at once, they can race on the lazily set frequency and base. One thread may divide by a frequency that is still zero, or two threads may record different bases. The first calls should all agree on a single base and a valid frequency, whichever thread gets there first.

Today GetMicroseconds keeps frequencyKnown, frequency and base as plain namespace globals. The first caller sets frequency, then sets frequencyKnown, then takes the base from CounterMicroseconds. Nothing orders these writes across threads. A second thread can see frequencyKnown as true while frequency is still zero and divide by it. Two threads can also both enter the branch and each write a different base. I want the one-time setup to happen exactly once, with other callers waiting for it. I could add a mutex or a std::once_flag. A function-local static initialised by a lambda gives the same guarantee with less code, and it keeps frequency and base const together. CounterMicroseconds then takes the frequency as a parameter instead of reading a global.

For the test, I start eight jthreads. A latch holds them until all are ready, and each records GetMicroseconds. The mocked clock does not move, so every reading must be 0. If any base were off, a reading would not be 0. After that, advancing the clock by 40 microseconds should read 40. This relies on each test running in its own process, so these really are the process's first calls.